The thread tests are harder to read than they need to be. The test helper that wraps Thread is a full class with a public/private split and trailing-underscore members, even though it only exists to hand a body to the thread and to choose whether its destructor calls cleanup. The expected alert list for ThreadSetDebugName repeats a long prefix and message by hand for tab, newline and carriage return. I want both tidied so they read plainly, while the tests keep checking exactly the same behaviour and the same alert texts.

TestThread derives from Thread, overrides proc() to call a stored std::function, and calls cleanup() in its destructor when a flag is set. It is written as a class with a private section and members named body_ and clean_. For a helper that lives in an anonymous namespace inside the test file, that encapsulation protects nothing. I am making it a struct with plain members body and clean. The constructor parameter that held the function was also called body, which would not clash with the member, but I rename it to run. The clean parameter can share its member's name, because clean(clean) in the initializer list resolves correctly. The default body still returns 7u, so tests that rely on that value are unaffected. proc() becomes publicly reachable. That is harmless here, but callers probably still use the normal thread entry point, and I should check that quickly.

The NamesReachTheKernelCutAndJoinsHappenOnce test builds four expected alert strings out of two pieces called at and npos, with the rest written out each time. The three character checks differ only in line number, escaped character and wording, so a small local lambda, noChar, builds them. The fourth alert, for the null name at line 162, stays a literal. The risk is a one-character slip: "no tabs", "no newline" and "no carriage return" must keep their exact wording, and the escaped text must stay as backslash-t and so on. The assertion still compares the complete vector from checks.take(), so any mismatch fails the test loudly. A similar tidy-up in the event test folds set() and resetIfAuto() into one statement without changing the order of the calls.